The interpreter sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long ternaries, conditions, string-building calls and declarations. Some out-of-class functions are squeezed onto one line, and one template helper is indented differently from its neighbours. This makes reviews noisy and side-by-side reading awkward. It also means any automatic reformat would mix unrelated whitespace churn into real changes. The wanted outcome is a single consistent layout across the interpreter, checker and node headers. Program behaviour must stay exactly the same.

Right now the execution unit mixes layouts. ValueToText builds the enum name and the record field text with single long expressions. TExec::Run computes the watchdog deadline with a ternary wider than the surrounding code. It also has an exception-class test that chains four conditions on one line, and an "Internal error: " report call that overruns too. TRoutine::QualifiedName and TExec::Raise are written as one-line bodies outside any class. The TExec constructor ends with an empty brace pair split over two lines. None of these is wrong, but they don't match each other or the files around them.

The cause is simply that no one style has been applied to every file. The sibling files show the same drift. A template helper puts its template header and declaration on one line. The Wrap arithmetic helpers are one-liners. TStoredValueExpr packs two statements into single-line member bodies. Compare is indented with four spaces. The TBuiltin enum crams many enumerators onto each line. So I want to fix all of these together, not just this one file, or the next formatter run will keep touching them.

I'm treating this as mechanical formatting, not a hand cleanup. It follows a few fixed rules. Long lines wrap at operators, keeping the ternary's question mark and colon aligned, and call arguments continue under the first argument. Free and out-of-class functions get full brace bodies. An empty constructor body collapses to a bare pair of braces. Template headers go on their own line. Enumerators go one per line. Short single-statement members inside a struct, like IsConst or Stored, can stay on one line, which is consistent with such a rule set. I could instead reflow only the worst lines by hand, but that leaves the layout unreproducible and invites the same churn later. Running the formatter across everything once is the cleaner break.

A few spots need care. One checker ternary carries a trailing comment about top-level code running with FP at the globals. When that line wraps, the comment must stay attached to the assignment and not drift. The multi-line if-with-initializer in ClassType has continuation lines aligned to the condition after the initializer. I should check it still reads clearly after rewrapping. String literals must not be split, so the "Incompatible types" messages keep their exact text and only the .arg call moves to a new line. Reindenting Compare's if constexpr chain changes only whitespace; every branch and the final return false stay as they are.

Nothing else should change. No identifiers, signatures or expressions are touched, so headers and callers need no edits. The only follow-up is making sure every file in the interpreter gets the same treatment, so the tree is stable under a second formatter pass. I'll check that the compiled result is unaffected, which is the real guarantee here.

For verification, the existing test suite should pass with no expectation changes. That includes output text for enum values, record displays, exception messages and the time-limit and poll-interval watchdog path. Also useful: running the formatter a second time over the result and confirming it produces no further edits. That pins down that the layout is now canonical rather than merely closer to it.